Every dialog defines its own private constants for the text-table entries it shows. These are bare numbers such as 83 for OK, with vague names like kTextOk or kTextCaption. The same entry gets different names in different files, and one name can mean different entries in different files. The text ids should have one shared, descriptive name each, so the dialogs stay consistent and the numbering can't silently drift apart.

In the change-to-factory dialog, an anonymous namespace defines kTextCaption as 199 and kTextPrompt as 202, and OnInitDialog adds the clamped kind (KIND_PRESET through KIND_HIGH_LIMIT) to each. It also defines kTextOk as 205 and kTextCancel as 206. The problem is the names. Elsewhere kTextOk means 83, and 205 is really this dialog's change button. The compare dialog uses kTextOk for 240, its use-controller-values button. I'm moving every id into the shared text_ids header and giving each one a name that says what it is. Here that means kTextFactoryCaption, kTextFactoryPrompt, kTextFactoryChange and kTextFactoryCancel. Renaming each file's constants in place would fix nothing, because the numbers would still be duplicated across files. One header can't hold two different values under the name kTextOk, so the shared header forces the clashes to be resolved.

The caption and prompt stay base ids with the kind offset added, so the clamping to 0..2 still matters. It keeps the dialog from reaching into neighbouring entries. The canvas, password, compare and edit dialogs change in the same way. A test should check that each dialog shows exactly the entries it showed before, including the factory caption and prompt for each kind.